With seamless transitions, pausing once the next item is already queued behind the shared output and then pressing play cuts the current item short: the rest of it is skipped and the next item starts straight away. A resume should carry on from where the pause happened, play the remainder of the current item, and then go into the next one without a gap. At the same time, deliberately choosing a later item must still skip the ones ahead of it. That holds when the output is only readied for a start, and when the paused item has been stopped in the meantime.

Today the output node keeps a queue of inputs. When an input's state changes to playing, InputNode::StateChange calls DropAheadLocked, which takes every queued input ahead of it out of the queue. That is how "play a later item" works as a skip. The node remembers only lastState_, the last state it passed to the endpoint. It has no notion of whether a cued endpoint was paused mid-stream or merely readied for a start.

On a seamless resume, MediaSystem::Play walks the chain table once and tells the finished, current and (for seamless) next chains to play, in table order. If the next chain is told after the current one, the node sees a later input asking to play and drops the head. That is the cut. Reordering so the next chain is told first, while the endpoint is still paused, is necessary but not enough. DropAheadLocked would still discard the paused head, because it only checks whether the input is queued. So the node itself has to know it is paused and, in that case, leave alone the inputs that were paused with it.

I plan to track a run state and a paused flag next to lastState_, set through one helper that every place now assigning lastState_ goes through. A cue counts as a pause only if the endpoint was playing, or was already paused and gets cued again. Suspension and format detection (a seek) return to the state they left, so they must not touch the flag. DropAheadLocked gets a keepPaused argument: while paused, it stops dropping at the first queued input whose own state is cued. An alternative would be for the media system to avoid telling the next chain anything on resume. However, the seamless output relies on that chain being started by the output, either at the current item's end or at once if it has already moved on. Keeping the rule in the node also covers callers other than MediaSystem.

The edge cases are where a cue is not a pause. First, the list's first item, readied but never played, must still be skippable. Second, after an item has played to its end before the next was ready, the endpoint stops and the next item becomes the head. DrainInputs must therefore reset the run state to stopped and clear the flag, so that the new head's cue reads as a start. Third, an item paused and then stopped while another is chosen has state stopped, not cued. The keepPaused check does not hold it, so the resume of the chosen item skips it even while its chain still exists.

Tests in the seamless fixture should pin all of this down. With a manual device clock, one test plays an item part way, pauses both inputs, then tells the second to play before the first. The queue must stay at two throughout, and the bytes heard must be exactly the first signal followed by the second, with no end event from the first. Another test loops over the two kinds of start: the first item, and the item after one that ended early. It cues the head, then plays a later item, and expects the queue to drop to one, the heard bytes to end with the chosen signal, and no end event from the skipped one. Prefix and suffix comparison helpers keep those checks short. A third test covers the item stopped while paused.

At the media-system level, a test should pause just after the successor is queued, then resume, and expect the stream sequence one, two, done and the full bytes of both items without a gap. It needs a debug output hook on a "Successor cued." message so it knows when that point is reached.